Switching the output tab or the output encoding checks the journal for issues. During that check the window should act as it does during a load: greyed out, stepping along, and refusing clicks. Today the check can also disturb the Transactions caption and the column widths. Both should stay as they were.

The window header declares CheckIssuesIfStale and a Busy that covers a load, a re-parse and a conversion. tsOutputChange and OutputEncodingChange call FConverter->CheckForIssues directly. The converter now runs that check as work of its own: it calls OnLoadStarted, steps with OnProgress, then calls OnLoadFinished. Those window callbacks rewrite the Transactions caption with a count, and they start and finish column-width adjustment. For a check that leaves the lines untouched, that is wrong. So I am adding a private CheckIssues wrapper. It raises an FCheckingIssues flag for the duration of the call through a scoped rollback, which resets the flag even on an early return. The load callbacks and OnProgress skip the caption and width work while the flag is set. They still grey the window and still process events.

I chose a flag rather than separate converter callbacks. The converter keeps a single pair of work signals, and only the window decides what a check means for its display. All three call sites have to go through CheckIssues: the stale Issues tab, the output tab and the encoding. tsOutputChange can drop its explicit UpdateTransactionsView, since OnLoadFinished refreshes the grid anyway. Busy's comment should name the journal check. The test should switch tabs on a journal long enough for several steps. At every step it should see the window busy, Browse disabled and the caption unchanged. A tab click and a Browse click made mid-check must be refused, and the final issue count and the Issues text must be right.